Several repair algorithms open with the same steps. They build the vertex and triangle adjacency lists under two sub-tasks, and when progress is refused they choose between aborted and error. Each algorithm carries its own copy of this code. That invites drift in sub-task labels, status handling and abort handling. The dye-bad-triangles algorithm should use the shared behaviour, and what users see should not change.

Today `KEXDyeBadTrianglesAlgorithm::run` opens two scoped `KEXSubTask`s, "Creating vertex adjacency list" weighted by V and "Creating triangle adjacency list" weighted by T. Each calls `ensure()` on its `KEXDerivedListScope`, and on failure it returns `task.statusOf(sub, KEX::GenericError)`. In the colouring loop, a refused `incProgress` returns `task.wasAborted() ? task.aborted() : task.error(KEX::GenericError)`. Close Gaps and Remove Cap Triangles carry the same pieces, so I am moving them into shared internal headers: an adjacency preamble and a task-end helper. This file then calls the shared versions instead of inlining them.

The preamble helper has to say two things: carry on, or end the run with a specific bool. So it returns `std::optional<bool>`, and `run` returns `*ended` when it holds a value. I use this instead of a plain bool because the `statusOf(sub, …)` result has to come back unchanged, and a plain bool could not also say "carry on". The helper must keep the same labels and weights and the same order, with vertex adjacency first. It must also skip the triangle list when the vertex list fails. `kexEndRefused` must keep the aborted-versus-error split. I will check that this file includes `<optional>`. A test should cancel during each sub-task and during colouring and confirm that the status matches the old code. A normal run should colour triangles exactly as before.